The monitor panel handle sits in the recording run state, and this file keeps its own private control ID for the busy indicator. Panel handles and control IDs should come from one shared panel-ownership place, so recording code stops owning UI state and the ID is not duplicated.

Right now showBusyIndicator reads runState().MonitorPanel and hard-codes the indicator as a local constant kBusyIndicator = 12, with only a comment tying it to the MonitorPanel. The snapshot test repeats that 12 as its own kBusy. If the panel layout changes, both copies drift apart silently. The run state also mixes acquisition data with a UI handle, and resetRunState clears it along with everything else. I want the handle in agentPanels().panelHandle and the ID in monitor::kBusyIndicator, both from the agent panels header. The visibility call itself stays the same.

The MonitorPanel field and its reset in resetRunState go away. Anything else that still reads run.MonitorPanel probably needs moving too, and I still need to check for that. Because the panel handle no longer gets cleared by resetRunState, the test has to set agentPanels().panelHandle in SetUp and zero it in TearDown, so one test's handle does not leak into the next. The test's kBusy should take its value from the shared constant, and it should still check that the busy control's visibility toggles on the loaded panel.